The main window's day, week and month views exist only as empty pictures. None of the date navigation works. There are no calendars, no week cells and no month day boxes, and the previous and next day buttons do nothing. A teacher cannot move between dates or see the lesson plans laid out over a week or a month.

The views should be built from the registered calendar and cell components, like the objectives tab control. Choosing a date, clicking a cell or day box, or stepping a day should change the current date and refresh the view. The Cut and Copy Lesson Plan items should be enabled only when the current date has a plan.

Today PlanX takes only the Planner. When it needs a registered component, as for the objectives tabs in makeObjectiveTabs, it builds a throwaway rt::ComponentRegistry over planner_.platform.settings. Calling it in one place was tolerable. The calendar views need several components: two MonthCalendar controls and six cell controls. So the window should be handed one registry and keep it as components_. The constructor becomes PlanX(Planner&, rt::ComponentRegistry&), and makeObjectiveTabs switches to components_.create. Tests and the benchmark then control exactly which libraries are registered, because they pass in an IniSettings-backed registry that they filled with rt::registerLibraries.

The header needs the calendar state as members. Navigation code in other files reads and writes it the way the old form's globals did, so these members are public. SSMonth1 holds two calendars, index 0 on the week view and index 1 filling the month view. cCell holds the six cells, Monday to Friday and then one for the weekend. txtMV is 32 text boxes, one per day of the month, with element 0 as the design's template the others copy. lblDate and lblTeacher come in pairs for the week and day views, and lblUnit is a single label. Flags go alongside: SelectedCellIndex, IgnoreCalendarChange, CalendarMonthInitialised and CalendarMouseButton. UpdateWeekViewCells(monday) and UpdateMonthViewCells(value) are public too, because the views call them. For the month version, a Null or empty value means today.

The rest stays private. That covers construction (makeCalendarViews, setUpCalendars, makeDayBoxes) and every event handler on the cells, calendars, day boxes and day buttons. It also covers dayBoxDate, enableLessonCommands, and setFormBackColor, which paints every week cell except the selected one.

Ordering matters. makeCalendarViews runs in the constructor right after makeFrame, because it needs the view pictures. Form_Load calls setUpCalendars before ShowNoView, and makeDayBoxes after it. The copied boxes depend on the design box, so they are made after the calendars are configured.

Re-entrancy is a real risk. Changing the calendar's selection from code fires SelChanged, which can call the view again. IgnoreCalendarChange suppresses the programmatic selection events. Separately, each view procedure gets its own busy guard, dayViewBusy_, weekViewBusy_ and monthViewBusy_, so a view cannot run again inside itself. A single shared flag would wrongly block one view calling another. formBackColor_ starts as rt::olecolor::buttonFace.

Tests need updating. They now register CVCELL_OCX and CVTAB_OCX in a components.ini. The test that runs without the tab control registers only CVCELL_OCX in "cells only.ini", so the calendars still build and the tab control still fails with run-time error 429. Fixture setup should call ResetLessonRecord(CurrentLesson), matching the state start-up leaves before any class opens. The day view turns Cut and Copy Text off, so the text-selection test has to enable those items itself. New tests should check several things. Stepping a day moves the current date. A programmatic calendar change does not recurse. The lesson-plan Cut and Copy items track whether the current date has a plan. Each day box maps to the right date.